The command-line tool has no way to change a thread in a scheme. If a picture comes out with a colour the user would rather swap for another DMC thread, or a loaded scheme uses a thread they don't have, the only fix today is the GUI. I want a repeatable option on both the picture and the scheme-file forms, `--replace-thread OLD=NEW`, using thread names as the legend shows them. The replacements should apply in the order given, with a merge when NEW is already in the scheme. A malformed pair or a name not in the catalogue should be a usage error (status 2). A thread that is not in the scheme should fail with status 1 and write nothing.

Right now velmora-cli either builds a scheme from a picture or loads a scheme file, then goes straight to WriteOutputs. Nothing touches the threads in between. The legend's thread column comes straight from the builder or the file. The editing logic already exists for the GUI as ReplaceThread, which throws ThreadEditError, so the CLI only needs to call it on the document before writing, on both paths.

Parsing belongs with the other option parsing. I'll split the argument at the first '=' and check both names with FindDmc at parse time, so a typo is a usage error with status 2 rather than a job failure. That matches how the usage text already treats a wrong command line. Whether the old thread is actually in the scheme can only be known after building or loading. In that case I'll wrap the ThreadEditError in a JobError prefixed with "--replace-thread OLD=NEW:", which gives status 1. Because this runs before WriteOutputs, nothing is written. I'll rely on ReplaceThread's own semantics rather than re-implementing merging: NEW takes OLD's stitches and symbol, an existing NEW absorbs them and keeps its own symbol, and stitches given to White become empty. Applying the edits in order matters because a later pair can name a thread an earlier one created or merged. The usage text and the exit-status paragraph need updating to say all this.

The edge cases are an argument with no '=', an unknown name on either side, and a thread absent from the scheme, which I can provoke with --colors 2 and B5200. Chained merges also need covering: 3328 into 356, then 356 into White.

Tests: extend the exit-status table with the four error cases and their message fragments. Add a scheme-file test on rose-14x10.velmora that chains the three replacements and pins the whole JSON legend. It should show White with the merged count, 310 in last place carrying 645's symbol, and the other rows unchanged.